The source no longer matches what the project's formatter produces. Struct field comments are padded further than needed, and some calls and range-for loops are wrapped where they fit on one line. Reformat so the code matches the formatter's output and a format check passes, with no change in behaviour.

In CardPolicy, the trailing comments on card, helpTopic and topicOnEveryKey sit in the same column as those on the longer fields releaseHelpFile and extraButton. The uncommented enter field sits between the two groups, and the formatter seems to treat it as a break in comment alignment. So the first three comments only need to line up with each other, two spaces past helpTopic. I am narrowing that padding and leaving the text of the comments as it is. The other changed file has the same drift: wrapped statements that now fit within the line limit, and an initializer list in a range-for that the formatter breaks differently.

This is only whitespace. No field, type or value changes, so CardPolicy's layout and every aggregate that fills it stay the same. There is no behaviour for a test to check. The useful check is that running the formatter over these files afterwards changes nothing, and that the build still compiles.